When an upload ends with a nonzero finish code, the upload log shows only the bare number, such as "Finish code : -6005". The user has to look up what it means. Each nonzero code should be followed in the log by a line giving its meaning in plain words.

The device-loss test expects the log to end with a "Finish code : " line that is not "Finish code : 0". Once every nonzero finish is followed by a "Meaning : " line, that last-line check no longer holds. The finish line becomes the second-to-last entry. Other tests already treat the finish as a group of lines: the code followed by its text from port::CodeText, and the error line "Error : -6008" also followed by its meaning. So this test has to follow the same shape.

In the device-loss test I do not know the exact code an unplugged port reports, so I cannot compare against exact strings. First I assert that the log has at least two entries, so indexing log.size() - 2 is valid. Then I check that the second-to-last line starts with "Finish code : -". That prefix says more than the old not-equal-to-zero check: the code must be negative. Finally I check that the last line starts with "Meaning : ". The existing checks for an "Error" line, a closed port and hidden controls stay as they are.